The main screen shows the current game's commitment in small print, but once a game ends the players have nothing on screen to check it against. The finished game's seal should stay in view beside the commitment while the next game runs, in the screen's language (Finnish, Swedish or English). It should stay through a reset, disappear when an empty seal is sent, and never show stray text or markup from bad input. Browsers that join mid-game should see it too. The page's tests should cover all of this.

Today the page has four globals: reset, showJoinCode, showTicket and updateMainScreen. The fourth argument of reset is the commitment's first digits. It lands in #commitment, and anything that is not hex is stripped, so "<b>zz</b>0123456789abcdef99" comes out as "Commitment bb0123456789abcd" and no b element appears. Nothing on the page carries the finished game's seal, and that is the gap. A commitment only matters if the value that opens it can be seen afterwards, and the natural time to see it is while the next game is on screen.

I'll add a fifth global, showSeal, taking the seal digits. The other option is a fifth argument on reset, but that doesn't work. The seal arrives when a game ends, before the next reset, and the server's catch-up for a joining browser sends it after the reset, the updates and the ticket. A separate call is independent of reset's timing, and reset must simply leave #seal alone. The globals test that lists every non-native window function therefore gains showSeal in sorted order. Its comment also needs to mention the seal.

Input handling should match the commitment's. I'll lower-case the seal, filter it to hex digits and cut it to the same 16 characters, so "1A2B3C4D5E6F7A8B" shows as lowercase and the markup case shows as "bb0123456789abcd" with no b element. The text must go in as text, not HTML. A non-string such as 42 hides it, and so does an empty string. Hiding means #seal's text is empty, and that is what the page tests and the served-page test check. Text that filters down to nothing should probably hide it too, so the label never appears with no digits after it.

The label needs translating in the same table as the other strings: "Edellisen pelin sinetti: …" in Finnish, "Föregående spelets sigill: …" in Swedish, "Seal of the last game: …" in English. The languages test gets a seal column. After the 75-number game it calls showSeal and checks the text, then checks the text again after reset to 90 numbers, so the "reset keeps it" rule holds in every language.

I'll rename commitmentShownSmall to commitmentAndSealShownSmall. It will pin down these points: #seal starts empty, uppercase input is normalised, a reset with a commitment keeps the seal, markup is filtered with no injected element, 42 clears it, and an empty string clears a shown seal. Last, the commitment still reads "Commitment e1fe467e7c3680e8", which proves showSeal never touches #commitment. The screenshot run should show the 90-number board under a seal, with a commitment passed to reset, so the picture has both small lines side by side. The styling and placement in the page itself also need work so the seal sits beside the commitment.

The server-side test helper gains a Seal call and an optional seal at the end of CatchUp. The served-page tests check that a live seal appears without touching the board, that it survives a batched reset and first draw, that an empty seal clears it, and that a mid-game joiner sees it. The C++ side that actually sends showSeal when a game ends, and includes it in catch-up, still needs a look.